Since the formants' power responses are summed instead of their magnitudes, a resonance narrower than the sung pitch can fall between two harmonics and sound only on its skirts. A soprano's u at F4 sings 35 dB under her a, and close vowels read as open. Every vowel should sing at a comparable level and keep its formants recognisable, at any pitch.

In voiceStep each formant's frequency already has a floor tied to the pitch: F1 is at least f0, and indices 1 and 8 are at least 2·f0. The bandwidth w is taken as the set gives it. With Reson now at 32, the power response is summed and its peaks are sharper. A 50 Hz wide F1 at 459 Hz sits between harmonics at 349 and 698 Hz and barely sounds. I give every resonance below index 8 a width of at least kMinWidthPerPitch·f0, with the factor 1.0. Index 8 and up probably play a different role, so I leave them alone. formantGain stays at the level, so a peak keeps its height and only its sides widen.

I could instead widen only when a formant falls between harmonics, but a plain floor is simpler and varies smoothly with pitch. A factor of 65–80 % of f0 matched fewer formants by Burg than 1.0 did, at 75 monophthongs against 76. The render test's comment about the quietest vowels needs updating, and so does the known-misses list of the formant-tracking test. The tests should pin every vowel of both languages to within 24 dB of the loudest, and the held vowels to their F1 and F2.